The plan-drawing test that checks the legend and the room's colours is brittle. It takes the single darkest grid point and expects its pixel to be exactly the scale's first colour. That fails whenever an isoline's label is painted over that point, or when the darkest value does not sit exactly on the legend's lower end. The work-plane light calculation is changing, so the darkest point can move and its value can shift slightly. The test should still prove that the room's dimmest visible area is drawn in the colour the legend gives for its value, near the bottom of the scale.

Today the test finds the minimum of `r.light.total` with `std::min_element` and maps that index to plan coordinates through `r.drawn.layout.toArea`. It then requires the pixel there to be near `viridis(0)`. That rests on two assumptions: the darkest point is never covered by anything drawn on top, and its value equals `r.drawn.legendLow`. Isoline labels are drawn into the room and their rectangles are in `r.drawn.isolineLabels`, so a label can land on the darkest point. Small changes in how the reflected light is gathered and mirrored can move the minimum into such a spot. The legend's low end also probably need not equal the minimum exactly, so a hard `viridis(0)` is the wrong expectation.

Rather than loosening the colour tolerance, I'll order the grid indices by their total light with `std::iota` and `std::sort`, then walk from the darkest up. I skip any point inside a label rectangle widened by 3 on each side, because anti-aliased text edges can bleed just past the rectangle. I'm assuming the label rectangles are in the same coordinates that `toArea` returns, and that still needs a look. For the first unlabelled point, I compute its share between `legendLow` and `legendHigh` and expect the pixel to be near `viridis(share)`. That checks the real colour mapping instead of an approximation.

To keep the test meaningful, I require that share to be below 0.1, so the point really is near the scale's start. A `checked` flag catches the case where every point is covered and nothing gets tested. The loop stops after the first qualifying point. The file needs `<algorithm>`, `<numeric>` and `<vector>`. The bar-end checks before it and the label-count assertion after it stay as they are.